Tracing curves is slower than it should be because mapping each sample from world coordinates to a pixel carries the overhead of out-of-line calls, which costs about as much as the arithmetic itself. Mapping world points to pixels should get cheaper on this hot path. Every pixel result must stay exactly the same, including ties-to-even rounding, saturation at the pixel limit and NaN handling.

Right now ScreenX and ScreenY are defined out of line in the source file, and each one calls RoundPixel, which is also out of line. The tracer maps every sample through these, so each point pays for two calls around a few floating-point operations. The arithmetic is already cheap: RoundPixel avoids std::nearbyint with the 1.5 · 2^52 shift trick. What is left to cut is the call overhead. I could rely on link-time optimisation or add a batch-mapping entry point, but the first depends on build settings and the second would mean changing every caller. Moving the three functions into the header as inline definitions keeps every call site as it is. RoundPixel has to come before ScreenX and ScreenY there. Scaled and the World* functions stay in the source file. The header then needs the world window and plot size variables (x1, x2, y1, y2, PlotWidth, PlotHeight), which probably come from the settings header, so I include that. The old definitions must be deleted from the source file to avoid redefinition.

The behaviour must not change. Saturation keeps |v| well below 2^51, so the shift trick stays valid, and NaN still maps to -kPixelLimit. That covers a degenerate window where x2 equals x1. Because the body is now compiled in more translation units, I should check that none of them builds with fast-math or non-default rounding, since either would break the trick. Tests should pin down these cases: ties such as 0.5→0, 1.5→2 and -0.5→0; NaN; values past both limits; x1→0, x2→PlotWidth, y1→PlotHeight and y2→0.